The run report does not say, for each copied table, whether it was stored set-based by shortcuts or by walking rows, or why a shortcut declined. Benchmark and support work needs this per-table path recorded in the report's JSON, next to the existing counts.

Conversion builds a TableCopyIo for each table and passes the copy strategy separately to CopyTable. The copy code now lives under toolkit/copy and appears to expect a ShortcutLog and the strategy inside the io, so shortcuts can report what they did. Conversion has nothing to hand it, and RunReport has no place to store the result. I'll add a small nested class, ReportedShortcuts, that implements ShortcutLog. It forwards Fired and Declined to the RunReport the frame owns. Conversion holds it as the member shortcut_log_, built from frame.report() in the constructor. Putting it in Conversion, rather than making RunReport implement ShortcutLog itself, keeps the report free of any dependence on the copy layer.

The member is declared after frame_ and before rules_, matching the order of the initializer list, since members are initialized in declaration order. The report methods do nothing when no table is open. TableResult derives Path() as "set-based" only when at least one shortcut fired and none declined. The JSON omits path and shortcuts in check mode. Tests should cover a table stored entirely by a shortcut, one where the shortcut declines so the reason is listed and the path is "rows", and check mode leaving these fields out. The include paths also need updating for the move into toolkit/copy.